The file helpers all sit in one catch-all header, and saving a score closes and reopens every file just so other readers see the new card. I want the card synced straight to disk, with no reopen. The ranking list must still come out exactly as before: it reflects totals as of the last rebuild, ties come out in the same, sometimes swapped, order, and a handicap change re-sorts it. Club results must not shift.

Today this test file pulls everything from the one FileOps header, and `ScoreEntry::save` writes the player, calls `rebuild_orders`, then `reopen_files`. I am splitting that header by concern, so each caller includes only what it uses. Here that means the player-list functions and the ranking order. The reopen goes because a second handle on the same record file should see synced writes anyway. Dropping it puts more weight on the ranking order being rebuilt, rather than refreshed as a side effect of reopening, so I want its behaviour pinned in a test before anything leans on it.

The tricky part is that the order is a shell sort, and it is not stable. With totals 5, 5, 9, 9, dropping record 3 to 1 and rebuilding swaps records 1 and 2 even though neither changed. So I cannot update it by taking one entry out and putting it back. It has to be a full re-sort of the totals as they stood at the rebuild. The test should pin several things. A write does not move the order until `rebuild`. A write made after the rebuild but before anyone reads stays invisible. A new record raises `recordCount` at once but appears in the order only on the next rebuild. After that rebuild, `front` holds the lowest key. Finally, `resortWith`, used for a handicap change, re-sorts the order as it stands, giving 4, 1, 3, 5, 2. Every other caller that took from FileOps needs its includes pointed at the new headers, or dropped where it used none of them.